The realtime socket tests repeat the same opening in several places: build an API socket with the fast options, attach a probe, connect, and wait for the upgrade to websocket. Each copy is one more place to forget a step or let the setup drift between tests. The Engine.IO client repeats itself in the same way. Its polling and websocket write paths each spell out what happens when a write fails: a failure during closing ends the session, and any other failure counts as a transport error. Both duplications should be folded into one place each, with behaviour unchanged.

Four tests in the realtime suite open with the same five lines. CutConnectionReconnectsAndCallsReconnectedListeners, RecoveredReconnectReplaysAndCallsNoReconnectedListener, HeartbeatSilenceCountsAsLostConnection and AcknowledgementLostWithTheConnectionFailsInsteadOfHanging each build a local net::ApiSocket from io.get_executor() and fast(), create a Probe, attach it, call connect, then call awaitWebSocket. The fixture already has connect and awaitWebSocket as helpers, so the natural next step is one helper that performs the whole sequence and leaves the socket and probe where the test body can reach them.

To make that work, the socket and probe have to live in the fixture rather than on each test's stack. ApiSocket needs the executor and options when it is built, so I'll hold it in a std::unique_ptr and create it inside the helper instead of giving it a default member initialiser. Probe can stay a plain member. Tests that never call the helper then carry an empty pointer and an idle probe, which costs nothing. ServerInitiatedDisconnectIsFinal, RefusedTokenIsAnErrorWithoutRetry and WithoutConnectionOrCredentials set up differently, so they keep their own code.

Destruction order needs care. In the current tests the socket is declared before the probe, so the probe goes first and the socket after it. I'll declare the fixture members in the same order so that doesn't change. The socket also has to go before the io context it runs on. io is probably declared earlier in the fixture, which puts it later in teardown, but I should confirm that rather than assume it. Once the socket is a pointer, the test bodies that touch it directly change from socket. to socket->. That covers the status() checks in the heartbeat test and the emitWithAck calls in the acknowledgement test.

The Engine.IO client has the same kind of repetition. postLoop handles a failed post twice: once in the catch block and once in the !res.ok() branch. Each time it clears posting_ and then calls teardown() if state_ is State::closing, or fail("transport error") otherwise. webSocketWriteLoop repeats that decision after clearing wsWriting_. I'll move the closing-or-fail choice into one private member. The flag reset stays at each call site, because the two loops clear different flags and the helper shouldn't need to know which loop called it.

Inside postLoop I'll also merge the two failure paths. The request result becomes a single "delivered" boolean. It is true only when the request returns and reports ok(). A thrown exception is caught and leaves it false, so one branch handles both cases. The catch has to stay narrow, to std::exception as it is now, and the flow after a successful post has to stay the same. A short comment on the helper should say why closing is treated differently: a failed goodbye just ends the session, while any other failure means the session is lost.

No new tests should be needed, because none of this is meant to change behaviour. The existing tests already cover the paths involved. The cut-connection test checks the status sequence across a reconnect. The heartbeat test checks that silence leads to disconnected and then back to connected. The acknowledgement test checks that a held ack fails when the link drops, and that a call made while disconnected completes after reconnecting. Those tests should pass exactly as before. What I'll check on review is that each converted test still asserts the same statuses and payloads, and that no test body reads the socket before the helper has created it.